The music parameter page has a limiter group and an input group that sit right of and below the visible area. Nothing pins down how the form builds them or how they behave. When the language switches, their captions, phase and mute buttons and the two tab titles stay in the form's own text instead of following English or Chinese. Nothing guarantees that keyboard focus cannot reach them, or that operating them leaves the page's parameters alone and sends nothing. I want these parts relabelled in both languages, unreachable and inert, and covered by tests so later changes cannot quietly break them.

Today `setLanguageTexts` sets only a few texts: the first item of the noise gate combo box, `label_cra`, `label_cth`, `label_noisegate`, the two compressor radio buttons and the title. Every other caption in `groupBox` and `groupBox_music_input` keeps whatever the form gives it. That includes the attack, release, hold and delay labels, the phase groups, the mute buttons and the `tabWidget_2` tab titles. The page code is changing to relabel these from one caption table and to set the two tab titles, "Limit"/"压缩" and "Input"/"输入". It also gets a preparation step after `setupUi` for the unseen parts. The tests for this page then have to state what those parts look like and what they must not do.

For the structure I want one table of rows rather than dozens of separate asserts. Each row gives a name, a class, a parent, a geometry where the form actually places the widget, and a text, with one for each language where the page relabels it. For a slider or spin box the row gives its range and value; for a combo box, its items and current index; for a radio button, whether it is checked. The microphone page test uses the same kind of table, so the check stays uniform across pages. A single comparison reports every mismatch at once, joined into one message. Most children of these groups have no placement in the form, so their geometry stays empty and is not compared.

Several details need exact pinning. Some object names are odd, such as `spinbox_comp_ratio1hgfhgh` and `spinbox_comp_threshold1dfd`. Their meaning is unclear, but the rows list them exactly as the form creates them. The gain spin boxes show 60dB at value 60. The delay box counts half milliseconds up to 60. The limiter threshold box runs from -20 to 13. These values go in as they are, without interpretation. I also check the top-level child order of the page. `groupBox`, `groupBox_4` and `groupBox_6` must be hidden. The tab widget needs two pages, `Table_limit` then `Table_input`, with index 0 current, a triangular shape and 30×30 icons. Every spin box in both groups needs keyboard tracking off and right alignment. All of them except `spinbox_delay` must have no arrow buttons.

The language check runs twice. It sets English and then Chinese on the rig's device and ticks, so the page applies its texts. It then compares the rows and the two tab titles in that language. This catches a caption that is relabelled in one language but missed in the other.

For inertness I gather the named widgets under both groups. First I assert that each has no focus policy, so the keyboard cannot reach them. Then I operate each of them and run seven ticks. After that the device must have seen no sends. The pending count must be zero for the page parameters: noise gate, balance, enhance, pitch, compressor on, threshold and ratio. The compressor threshold must still read 20. The same-named radio buttons and labels in the hidden groups must not be wired into the visible compressor bindings.

What else still needs a look: the shared row helper must understand the suffix forms used here, "[x]", "@n" and "min..max = value", with any unit after the value. The cinema page test mentions a separate copy of the music page, so its expectations probably need checking against the new preparation step.